The send error log has to record every invoice that was not sent, and several of them can share the same timestamp key. Writing them one entry at a time leaves a partly written log when one entry is refused. It also makes ordering and placement depend on how many separate writes happen. The wanted outcome is to append a batch of entries to a section in one operation. They should land in their given order, right after the section's last existing entry, and keep duplicate keys. If any entry is refused, nothing is written.

The profile file writer probably appends one key and value per call today. The callers logging failed sends (SendError.log) would then loop, each call reopening and rewriting the file. Two invoices logged in the same second share a key such as "20261216 08:05:09". Each must still be its own line, not a replacement of the earlier one or of an older entry with that key. If the loop stops halfway because a key is refused, the log is left half-written.

I want append to accept an ordered list of key/value pairs and apply it as one rewrite. First it checks every entry, and it refuses the whole call before touching the file if any key is invalid (a blank key like " " is the obvious case). Only then does it insert all lines together. The placement rules carry over from the single-entry case. With no file, it writes a "[Log]" header followed by the entries. If only other sections exist, the new section goes at the end. If the section exists, the lines go directly after its last entry, ahead of the blank line and the next section header, so an existing "20261216 08:05:09=old" stays and the new lines follow it. Values with Chinese text are written in GBK, and lines end in CRLF, matching the rest of the file.

The test walks those three starting states and compares exact bytes. It then calls append with one good and one refused entry and checks that the file is byte-for-byte unchanged.